The window-framework tests are split into two small cases. One covers the window registry. The other covers controls knowing their parent and text, and objects without a window ignoring calls. Each case builds its own top-level window.

The suite also carries includes it no longer uses. Other test files are being consolidated the same way. I want these two cases folded into one, with dead includes dropped, so the suite stays lean and quick to build.

Today there are two cases. WindowRegistry.FindsObjectsOfWindowsUntilTheyAreDestroyed builds a 200×100 window, adds a CStaticText, and checks that WindowRegistry::Find returns objects until their windows are destroyed. WindowFramework.ControlsKnowTheirParentAndTextAndObjectsWithoutAWindowIgnoreOperations then builds a separate 300×200 window and checks Parent(), SetText, and the no-window behaviour. I'll merge them into one WindowFramework test whose name covers both behaviours. The second half will reuse the first window. The existing label pointer gets reassigned to a fresh CStaticText, with a comment marking where the second part starts.

This matches how the ButtonImages and UndoHistory tests are being combined. The second half's checks need to hold on the smaller window. Parent and text don't depend on size, but anything position-based in the remaining lines still needs a look. Reusing the window after DestroyWindow(first) should be fine, because the registry check confirms the window's own entry is still live.

TestSupport.h and ui/Edit.h look unused, so I'll drop them. UiTestSupport.h must still supply MakeTopLevel, Instance and Owned. The test should still pin down registry lookup before and after destruction, the parent and text of a control, and that calls on an unmade object are ignored.